The grouped row (sixteen hex cells, each followed by a space, plus an extra space after every fourth) is spelled out by hand in several writers, each with its own arithmetic. That risks the layouts drifting apart. The rendering-table comments also describe the console case over the wrong constant.

The grouped row's shape is restated in many places today. writeGroupedRow places cells with 3 * i + i / 4, and groupedSource works from a 13-column group. finishDefault pads with four or three spaces per missing value, while defaultByte, interleavedByte and writeTextRow choose one or two spaces with their own modulo tests. kGroupedRowWidth is a bare 52. I'll define the cell column once, derive the spaces after each cell and the row width from it, and keep a static_assert that the width is still 52. I'll also drop the now-unused isOpen and capacity. In this header, the Windows code-page text belongs with kConsoleRenderings, not kTerminalRenderings, so I'll move it there. I'll word it so the console writers start from that table and a console run swaps in makeConsoleRenderings' table, which I still need to confirm.

The subtle case is padding a partial last line. The row width minus the column of the first missing cell has to equal the old four-or-three sum for every k from 1 to 15. I check k = 1, 4 and 5 by hand, and they match. Tests should pin byte-exact output for every partial length in the default and interleaved layouts, plus the shuffle tables groupedSource produces.